Points closed in by a luminaire, such as the ceiling above a suspended run or a wall behind a bracket, are traced as slots. Their cache is spaced by the distance to the luminaire, so a room's ceiling above a run costs about three times as much for the same values. They need a cache of their own at the room's spacing, logged apart from the real slots.

The separate caches (inside solid geometry, beyond a pane, by a luminaire) should run alongside the room's pieces, not after them.

Loose observer points now rebuild the room's reflected light with no cache, which is slow. They should reuse their group's cache.

Today `ReadViews` counts rays that meet a non-scene surface nearer than `kSlotView`. When at least `kLuminaireShare` of the rays do, it sets `slot` and gives `slotView` the smaller of the opaque view and the harmonic distance to the luminaire. `OrderByView` then puts such a point in `plan.slot` and lowers `leastSlot` by that `slotView`. A ceiling point 6 cm under a run therefore drives the slot resolution very fine. The reason for a separate cache still holds: the luminaire is dark to reflected light, and the room's cache would pass a dark value to a neighbour beside it. The fine spacing is the cost that buys nothing, because these points read alike. So I am splitting the flag. `PointView` gets `byLuminaire` next to `slot` and loses `slotView`, and `leastSlot` goes back to using `opaque`.

In `TracePlan` I add a `byLuminaire` list per group beside `inside`, `beyond` and `slot`, and assign it empty in `OrderByView` like the others. The branch order matters, because a point can be both closed by a luminaire and narrow. Inside comes first, then beyond, then byLuminaire, then slot. A luminaire-closed point is never spaced by a slot's resolution. The log line for slots drops "ou junto a luminarias", and a separate line counts the luminaire points when there are any.

In `GroupJobs`, the luminaire points join the inside and beyond jobs, with suffix "luminaire". Only the beyond list takes a resolution from `beyondResolution`. The other two pass 0, which I take to mean the room's default spacing. I also move that loop before the room's pieces. These caches start empty, like the slots' caches do. Queued after the pieces, they probably wait for the pieces to finish, when they could run beside them. The output names follow the existing pattern: "<stem>_luminaire.amb", and "illuminance_luminaire.txt" when the scene is not split.

The ambient stem "enclosure_N" or "ambient" is now needed in two places, so I lift it out of the `base` lambda into `TracePlan::Stem`. The second user is `TraceLoosePoints`. Loose eyes are currently traced with no ambient file, so they rebuild the room's reflected light from scratch. On the sample office that took about 15 s, against 0.1 s with the room's points for four eyes, with the light within 0.4 %. rtrace takes no surface's value for a point in front of it, so reading the group's filled cache is sound. For direct light nothing should change, so the ambient argument stays empty when `direct`. I still need to confirm that `TraceLoosePoints` always runs after the group jobs have written "<stem>.amb". Otherwise the eyes would read an empty or missing cache.

Some edge cases need care. Direct light leaves all of these lists empty, so no luminaire job appears. The loop guards with `g < apart->size()` in case the plan was never ordered. An empty group is skipped. The comments in the header and around `kLuminaireShare` need rewriting, because the old text says such points are "traced as a slot" and spaced by the luminaire's distance.

The `ReadViews` test should pin down the new behaviour with three points. The ceiling point with a quarter of its rays on a run 6 cm below should be `byLuminaire` and not `slot`. The point beside the run, with a sixteenth of its rays on it, should not be `byLuminaire`. The point over a panel that takes every ray should be `byLuminaire`, not inside, with `opaque` 0.05. The `slotView` expectations go. A further test would be worth having. It should check that `GroupJobs` emits the inside, beyond and luminaire jobs before the room pieces, with the "_luminaire.amb" cache at resolution 0. It should also check that loose points pass the group's "<stem>.amb" only for reflected light.